The desktop program silently ignores any argument it doesn't recognise, so a typo such as a misspelled option just starts the game as if nothing were wrong. Unknown options and stray arguments should be refused with exit status 2 and the usage line on standard error. --pace=MS should work as well as --pace MS, and --help should say both of these things.

Today parseCommandLine treats only --help, --version and a bad --pace as special and ignores everything else. main prints just "zarta: " plus the error for Action::error and returns 2. The help text repeats the usage line inline. The error is a const char*, which does not own the text it points at. To name the offending argument, the parser needs an owned string, so CommandLine::error becomes std::string and main prints it with c_str(). The parser itself still has to reject unknown options and positional arguments and accept the --pace=MS form. The header comment should also state that the desktop entry passes no arguments, so being strict costs nothing there.

In main I pull the usage line into one constant, so help and the error path print the same text. Help keeps the version line first, notes the --pace=MS spelling, and says that anything else is refused with status 2. The early-exit comment now covers all bad arguments, not just --pace. Tests should check several cases. An unknown option and a bare word both give Action::error with a message that names them. --pace=MS and --pace MS give the same pace. --help still wins wherever it stands.